On a chip whose size is not a whole number of blocks, writing past the chip's end is possible. So are reads, verifies and blank checks of that kind. The last transfer runs over the end and can fail, or it touches bytes that are not there. Each operation should stop exactly at the chip's end. Ranges up to that end should still be accepted.

Today WriteChip computes one block size from BlockSize(chip), which is the larger of the flash page and a minimum. It then advances through the span in fixed steps. Whole blocks go out until the address reaches span.end. The comment already admits the last block can overrun the span. When the chip's size is not a whole multiple of the block, though, that last block also runs past the chip itself. ReadChip, VerifyChip and BlankCheckChip loop over the same fixed step. rangeSpan only asked that the rounded-up blocks fit in the buffer's capacity, not in the chip.

I want each loop to ask for the size of the block at the current address. That block is the usual size, clipped to what is left of the chip. The address then advances by that amount at the bottom of the loop. I prefer this to rounding the span down, because the bytes near the chip's end still have to move. rangeSpan then checks the span against the chip instead of the buffer, and it lets a range that ends at flashSize clip the limit inside the last page. Tests should write, read and verify ranges that end at the top of a chip, both across the 16 MiB line and at the very end of the chip.